Three behaviours of the main window need fixing, and the window test should pin each one down.

When a simulated module runs, its pseudo-terminal is selected as the port. Today that port can be saved as the user's port, so the next start points at a device that no longer exists. Only a port the user chooses should be remembered.

The status bar shows a configuration file's path without its first character. It should show the path exactly as given.

An error entry in the on-screen log loses its line breaks, so the message and its source run together on one line. The breaks should be kept.

The existing window test expects two behaviours that are wrong. After a configuration file is opened from the command line, it expects the status bar to read "Файл конфигурации: " followed by the path without its first character. It expects an error logged from TfrmMain.Test to end with the message and the source joined by a space. And nothing checks which port is written back to the stored settings when the window closes. FormShow now resolves the argument against the current directory as well as the data directory, and the path should be shown as given. So I change that expectation to the full path. The log expectation becomes the message, a line break, then "[TfrmMain.Test]", so that a multi-line entry keeps its lines.

The port needs a new case. A simulated module gets a pseudo-terminal such as /dev/pts/77 that exists only for that run. If the window treats it like any port the user picks, it is written to the stored settings on close, and the next start offers a dead device. The window already tracks whether the user chose a port through m_portChosen, which is set when the port combo's text changes. Reusing that flag alone is not enough, because selecting the pseudo-terminal also changes the combo text. The window therefore needs a separate way to select a port that is marked as temporary. I would rather make that distinction explicit than have the save step guess from the name. Skipping anything under /dev/pts would wrongly drop a real pseudo-terminal that a user picked on purpose.

The test covers two cases. First, I store /dev/ttyUSB7 with WritePortToReg, open a window, select the temporary port and close the window. ReadPortFromReg must still return /dev/ttyUSB7. Second, in a fresh window I select the temporary port and then choose /dev/ttyUSB9 as an ordinary port. After closing, /dev/ttyUSB9 must be stored, so that a later real choice overrides the temporary one.

The RecordingPrompter helper now has its own header, so this test and the new language test can share it. I need to check that the header is on this test's include path.